FormatDuration can print things like "1 hour, 60 min" when rounding pushes a smaller unit up to its full size. It should carry the rounded-up unit into the next larger one, so the result reads "2 hours". That way users never see a unit shown at its full size.

FormatDuration splits a span of days into weeks, days, hours, minutes and seconds. When showSeconds is off, the leftover seconds round the minutes, and with approximate only the largest unit is kept and rounded. Rounding can bring a unit up to its full size without moving it into the next one. So 59.5 minutes becomes 60 and shows up beside the hour count, which gives "1 hour, 60 min". The cause is probably that the units are split first and rounded afterwards, with no pass that carries the overflow up.

I'll round first and then carry upward: 60 minutes into an hour, 24 hours into a day, 7 days into a week. Each carry applies only when the larger unit is in use. Without useDays, hours take the days, and weeks count only with useDays, so a carry from days to weeks must not happen when weeks are off. In approximate mode, a carry can change which unit is largest, so the kept unit should be chosen after carrying. The header comment should state this. Tests should pin down 59.5 min, 23 h 59.7 min, 6 days 23 h 59.9 min with and without weeks, the approximate-mode forms of these, and negative spans.